Certificates whose names fall outside an intermediate's name constraints should be refused with the same authority-limit wording in both the OpenSSL and GnuTLS builds. This should hold when the names are excluded, including a certificate that carries only a common name. Names the constraints permit should still pass. The notes on the TLS records and the GnuTLS handshake watcher should describe what our side actually checks, so readers are not misled.

The comment on `fault_here` in `TlsRecords` says our side refuses a peer's certificate where OpenSSL's result does not say so only for two reasons: a certificate that does not read, or its stapled status. The `GnutlsSeen` comment lists the peer's chain length, its use by a TLS server and its host. Neither mentions a limit GnuTLS holds the chain to, and the `GnutlsSeen` comment does not say that every certificate sent has to read. Neither says the stapled OCSP answer, or the lack of one, is judged in the same session. Neither says the checks run again as each handshake message comes. Once name constraints are held to in that path, these comments understate what `check_certificates_here` covers.

I am keeping this file's side to wording. `fault_here` gains the chain limit and a pointer to `check_certificates_here`. The `GnutlsSeen` summary names the readability, stapled-answer and per-message points. I also drop the stray blank lines after `TlsRecords`. The limit tests need to pin three cases under one constrained intermediate: an excluded DNS name gives the limit wording, a permitted one passes, and a certificate with no alt names whose common name is excluded still gives the limit wording. That last case is probably where GnuTLS's own result falls short and our check has to speak.